The full-model Monte Carlo mode needs tests for three things. First, a coast with variable cell widths and a regional offshore contour: every realisation should start from the same coast read from the top of the cell-spacing, shoreline and contour files, not from wherever the previous realisation stopped. Second, a missing control file should stop the run cleanly before any realisation starts. Third, the random stream is never seeded, so realisations within one execution should differ while two executions of the same case write identical output. Without these tests, a regression in any of the three could slip through unnoticed.

The realisation tests cover constant-width beaches and runs with a count below one. They do not cover a coast whose geometry comes from per-cell files: a DXFILE when DX is -1, and a REGFILE when IREG is 1. These are the inputs most likely to go wrong across realisations. If the driver opens those files once and reads them sequentially, the second realisation would read past the data or pick up a stale position. I want a test that fails if any realisation reads them from anywhere but their first line. Whether the driver rewinds or reopens them needs a look at the reading code. The test should not care which it does.

I build the case from salient_files(20) and replace beach.dx with widths of 40 + (i % 3) * 10 and beach.reg with a contour of 2i, so neither is uniform. I add a single wave line. The deterministic reference is a fill-mode run with TURNOFF_MONTECARLO and RUN_MONTECARLO_BEACHFILL at NRUNS_MONTECARLO 1. I check that the waves actually reshape the salient, by comparing the final shoreline with the first .slo record. Otherwise "identical realisations" would pass trivially. Then I run three realisations.

The output files fall into two kinds. beach.prt, beach.off and beach.mqn are rewritten each realisation, so after three they must equal the single run byte for byte. beach.slo, finalshoreline.dat, seawardMOST.dat and landwardMOST.dat stay open, so each must hold three blocks. Each shoreline block carries the header log_header(k, 3) followed by the cell count, and its lines match the single run. With random waves the realisations must differ, but every .slo block still starts with the reference first line. The last realisation's beach.off first record must equal the contour values. finalshoreline.dat should then show realisation 1 differing from realisation 2.

For the missing control file I use run_case with Release::Full and no case.cntmcxsh. I expect exit code 1 and a console that is exactly the file name, the "Read parameters for random wave makers" line, the "Reading the data input file" line, the "Could not find input data file" line, then "Abnormal Stop!". Neither beach.prt nor beach.slo should exist. That pins down that the failure happens before any other reading or writing.

The unseeded stream is easy to get wrong in either direction. Seeding from the clock would break repeatability, and reseeding every realisation would make realisations equal. I run the same two-realisation case twice, combining fill randomness (STDRATE_BEACHFILL_WIDTH 0.5) with random waves. Consoles and every output file must match across the two executions. Within one execution, Wave_inputs.dat must have 16 lines whose halves differ. Randsample_Yadd.dat must have two differing blocks, and each shoreline output must have two differing blocks.

These tests rely on helpers such as cell_file, shoreline_blocks, block_values, record_values, log_blocks, folder_files and kRandomWaves. I need to check that each exists in the testing support and add any that are missing. In the first test, the .slo comparison sits inside the per-file loop, so it runs redundantly, but it stays correct. If the multi-realisation check fails, the fix belongs in the driver's per-realisation reading of the cell files, not in the test.